When a user corrects themselves mid-question by naming the field before the new value, as in "哦不 品牌澜岸" ("oh no, brand Lan'an") or "我是说销售李娜" ("I mean, salesperson Li Na"), the earlier member of that field is not taken back. The corrected query then keeps both the old and the new value. A direct correction should count as replacing a field's member when the correction starts with one of that field's label words, whether that word is the field's Chinese label or one of its configured label terms, followed straight away by the member. Without this, spoken corrections produce wrong filters.

Today `without_corrected_members` decides which fields a correction replaces by comparing positions. For a direct correction, a member counts only if the correction's start falls inside that member, meaning `said_from <= correction.from < end`. With "哦不 品牌澜岸" the correction begins at "品牌", before the member "澜岸" starts. So `correction.from < member.said_from`, the field is never marked in `replaced`, and the earlier brand value survives. Indirect corrections use the `from/to` containment test and do not have this problem, so I leave that branch as it is.

The fix I want is narrow. A direct correction should also replace a member when the text between the correction's start and the member's `said_from` is exactly one of that field's label words. To do that I need the labels per field. `Members` already numbers fields as they are built in `members_of`. I'll carry a parallel vector of label lists, seeded with an empty entry so that indices line up with `fields` starting at 1. For each held spec, I fill it from a new `label_terms` list, keeping only string entries, and add the existing `label_zh` when it is a string. A lambda `labelled(field, from, at)` then compares the substring `[from, at)` against that list.

I chose exact equality on purpose. Allowing any gap before the member, or a prefix match, would let unrelated words pull in a member far later in the sentence. Requiring `from < said_from` keeps the empty-gap case with the old test, and matching only the whole gap means "销售" must sit directly against "李娜". Spacing such as "品牌 澜岸" won't match unless the label itself carries the space. That is probably acceptable for now, but it is worth noting. Because positions are shifted by `written.lead` before the check, the substring has to be taken from the same `text` the members index into.

Specs elsewhere will need `label_terms` populated for this to matter beyond `label_zh`. Tests should cover "哦不 品牌澜岸" and "我是说销售李娜" dropping the old member. They should also check that a non-label word between the correction and the member still does not trigger replacement, and that a label belonging to another field does not replace this one.